A writable file inside a folder the user may not change cannot be saved today: the save is refused because the file can't be replaced beside itself. The file should still be saved, by writing it in place, and the status line should tell the user that this happened.

Saving goes through the safe-write code. It writes a temporary file beside the target and renames it over the target. In a directory with mode 0555 no new entry can be created, so the save fails, even when the file itself is 0666. A read-only file already gets refused, and it should stay that way. What is wrong is the writable-file case. Instead of failing there, I fall back to writing the descriptor in place. I use pwrite at an offset, read the content back to check it, and truncate any old tail so a shorter save holds just the new content. The caller needs to learn that this fallback happened, and the status label then ends with "NAME written in place".

In this GUI test I take the existing read-only scenario and make the file 0666 and its folder 0555. Running as the unprivileged user, Save_Data has to succeed. The label named status_label has to end with "old.quorval written in place", and the file afterwards has to start with "<?xml". That means I include QLabel here.